The hemisphere button only works with a mouse. Tab never lands on it, no key presses it, it shows nothing when it would have focus, and a screen reader has no name to announce for it. On high-DPI screens its faces also look soft, and they keep the old sharpness after the window moves to a screen with a different pixel ratio. The button should be reachable with Tab and worked with Space or Enter exactly like a click on its middle, with the same push and group-toggle behaviour. It should show a visible focus indication, be announced by its caption, and render crisply on every screen.

Today the constructor only sizes the widget and calls BuildImages, so the button keeps Qt's default no-focus policy and Tab skips it. No keyPressEvent exists. paintEvent draws the stored face at (0, 0) and nothing more, so it has no focus indication. setCaption only stores the text and calls changed. All of the click and toggle logic sits inside mouseReleaseEvent: emit clicked when the release lands on the face, then either pop up a plain push button, restore downAtPress_ when the release is outside the face, or toggle within the group and clear the group mates.

For keyboard use I give the button Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away from whatever the user is typing in. The key handler must not copy the toggle rule, so I move that logic out of mouseReleaseEvent into a private release(bool inside), and both mouseReleaseEvent and the key path call it. An alternative is to build synthetic QMouseEvents and send them through press and mouseReleaseEvent. That would drag in hit-testing and double-click handling for no gain. Instead the key path emits mousePressed and mouseReleased with Qt::LeftButton at the widget's middle, so listeners see what a real click there would give them. Before calling release(true) it records downAtPress_ = down_. Only Space, Return and Enter act. Auto-repeats are ignored so a held key toggles once. A disabled button and every other key go to QWidget::keyPressEvent. The focus ring is a dashed ellipse in the palette's Highlight colour, inset 1.5 pixels so it stays inside the dome. focusInEvent and focusOutEvent call update so the ring appears and disappears.

For the screen reader, setCaption copies the caption into the accessible name when the name is empty or still equals the old caption_. A name set deliberately by the caller is therefore not overwritten. The comparison has to happen before caption_ is replaced.

For sharpness, the faces need to be rendered in device pixels and carry their devicePixelRatio, as the header will now document for imageOut, imageIn and imageMask. paintEvent then draws into the rect of size() rather than at a point, so a 2x image maps onto the logical area. I add a ratio_ member. BuildImages still needs work to render at std::max(1.0, devicePixelRatioF()) and record that value in ratio_. I clamp to 1 so a fractional ratio below one never shrinks the render. Rebuilding happens lazily in paintEvent whenever qFuzzyCompare says the ratio changed. An override of event() catches QEvent::ScreenChangeInternal and calls update so that check runs after a move. The staff box uses the same pattern, which keeps the two widgets consistent. The header also needs the new overrides and the release declaration.

Edge cases: in a group without allowAllUp_, pressing Space on a button that is already down leaves it down, which matches the mouse. A push button (groupIndex_ 0) never visibly stays down from a key press, because release resets down_ straight away and the key path never sets it. The mask used for HitTest will probably also be in device pixels now, so I should check that HitTest still scales coordinates correctly.

A test should check that Tab focuses the button and that Space, Return and Enter each emit clicked exactly once. It should check that an auto-repeated key or a disabled button does nothing, and that mousePressed and mouseReleased arrive at the centre point. It should check that grouped buttons toggle and clear their mates on a key press. It should check that the accessible name follows the caption until an explicit name is set. It should also check that the images report the widget's device pixel ratio.